Under the Qt host, a modal dialog or property sheet that asks to open at a given screen point ignores the request and appears wherever Qt puts it. It should open with its corner at that point. If that would leave any part of the window, title bar included, off the screen, it should be pulled back fully onto the screen. Separately, hovering over a button on a dialog's toolbar should tell the dialog which command sits under the pointer, and leaving the bar should tell it none. That lets an editor show the fly-by prompt and then "Ready" in its status line.

Today the only placement logic lives in `DialogWidget::applyOpening`. It applies when the window state says `placed`: it calls `adjustSize`, finds the screen at the wanted point or falls back to the widget's own screen, and clamps the point into `availableGeometry()` using `width()` and `height()`. `runDialogWithQt`, for both the `PropertySheet` branch and the plain dialog branch, builds the widget and goes straight to `exec()`. A modal dialog's requested opening position is therefore never consulted. There is also a quieter flaw in the existing clamp: `width()` and `height()` are the client size, so a window pushed to the bottom-right corner can still have part of its frame hanging off the screen.

I want one helper that both paths share. It should call `adjustSize`, force the native window with `winId()` so the frame is known, and clamp using `frameGeometry().size()`. The modeless path keeps its `s.placed` condition but calls the helper. The modal path gets a small wrapper that does nothing unless the dialog has an open position. It must run after `build()` and before `exec()` in both branches, because the size is only meaningful once the controls exist. I prefer this to copying the old block into `runDialogWithQt`, since that would duplicate the client-size mistake in a second place. I clamp with `std::max` of the area's left edge against `std::min` of the point and the last position that still fits. If the window is larger than the screen, this pins it to the top-left corner instead of producing an inverted range.

One edge case is a point that lies on no screen, such as one far beyond the bottom-right corner. There `screenAt` returns null and the widget's own screen is used instead, so the window still lands somewhere visible. Another is whether `frameGeometry` is reliable before the window is shown. The frame margins may only be estimates on some platforms, so the test should check containment in the available area rather than exact pixel sizes for the clamped case.

The toolbar half needs the Qt host to report hovers on a dialog's toolbar actions to the dialog's toolbar-pointer hook, passing the action's command id. A leave event on the bar should report 0. The library editor frame probably already maps that id to the command's prompt string and falls back to "Ready". I still need to look at how the toolbar widget is built from the resource, to see where the command id can be attached to each action.

In this test file I register a dialog with an edit control and a toolbar, plus a toolbar resource holding one command. The test subclass records every id it is told about. The test hovers the first action, then sends a `QEvent::Leave` to the bar, and expects the sequence of the command followed by 0.

For placement, the test asks a setup dialog to open at two points. The first is a point just inside the primary screen's available area, and the corner must sit exactly there. The second is well past the bottom-right corner, and the window only has to be contained in the screen. I read the frame geometry from `QApplication::activeModalWidget()` inside a zero-delay timer, then end the dialog with OK. So `runDialogWithQt` returning OK also shows that the dialog really ran. The test needs the new Qt includes, and the existing includes get sorted while I'm there.